The channel list in the main window holds only text, and the main window has to push every header and row into it by hand. Any edit therefore means refilling the list from outside, and nothing keeps the list in step with the codeplug on its own. The list should follow the codeplug itself. After an edit it should redraw only the channels that changed. It should redraw fully when a new codeplug is loaded or the language changes. A damaged file with many bad frequencies must not show the same message over and over during one redraw.

Today ChannelListModel has public setHeaders, setRow and clearRow, plus clearAllRows and endRebuild for a full refill. clearAllRows wipes every row's cells except the label column under a QSignalBlocker, and endRebuild closes the rebuild. The model has no idea where the text comes from. Something outside, probably ShowListByData in frmMain, walks the channels and pushes cells in. So every caller that edits channels has to remember to refill the list. Undoable edits through a document would multiply those call sites.

I want the model to read from the CodeplugDocument directly. The constructor takes the document and a Reporter, writes the row labels, connects channelsChanged to a private refreshRows and codeplugReplaced to rebuild, and builds once. rebuild stays public because a language change also needs fresh headers and cells. It sets headers from ChannelListHeaders(reporter_) first. Then, under a blocker, it clears every row and fills the used channels with GridRefresh::Full. After that it emits one dataChanged over the whole grid, plus a new rebuilt signal so the view can refit column widths. I could instead have the document emit per-row cell text, but keeping the row rule (ChannelRowCells) in the model leaves the document free of display concerns. The setters become private, since nobody outside should write cells any more.

Edge cases: channel numbers outside 1..kChannelListRows are skipped in rebuild. In refreshRows, a number with no channel found clears that row, which covers a deleted channel. refreshRows uses GridRefresh::OneRow and lets each setRow or clearRow emit its own dataChanged. Frequency conversion of a damaged row reports through the Reporter. A file can hold hundreds of such rows, so I wrap the reporter per pass in a small decorator that shows each distinct message text once. ask and language pass straight through to the inner reporter. frmMain has to own the document, build the model with it, drop ShowListByData, and run the link engine against the document's link codeplug. The old editors include goes away in favour of a registry.

Tests should pin down several things. An edit signalled for some rows changes only those rows. A channel that disappears leaves an empty row, with its label kept. A codeplug replacement refills everything and emits rebuilt once. A repeated bad-frequency message is shown once per rebuild or refresh. Out-of-range channel numbers never touch the grid.